In the CliApply RefusalsWriteNothing test, several expected Japanese error messages are split into string fragments in the middle of words (ありま/せん, 入力で/きません, コード/ページ). Searching the tests for a message fails, and reviewers cannot read it at a glance. Each expected message should sit whole on one literal.

Adjacent string literals are concatenated by the compiler, so the expected strings in this table are already correct. What the test checks does not change. The trouble is purely for people reading the source. The breaks fall inside words: 'ありません', 'できません' and 'コードページ 932' are each cut in two. This probably comes from a wrap that counts bytes, since Japanese text has no spaces to break at. Someone who copies the message from the CLI output and greps for it gets no hit in the test. I could move the breaks to nicer places, but without spaces there is no natural point to break Japanese text. So I'll put each message on one literal and let the line run long. I need to check the formatter settings so it does not split these again. I'm leaving the English 'rifle.kit' entry alone, because it already breaks at a space.

For the emoji case I'll put the message on its own line under the input, matching the other multi-line entries. The test must still pass with exactly the same expected bytes. I'll compare each joined message character by character with the text the application produces, so I don't introduce a stray space or drop a full stop.